This header is out of step with the project's formatter. Running it rewrites the trailing comments on the extern globals and in the input struct, which causes churn in unrelated changes. The file should already match the formatter's output, so format checks stay clean and real diffs stay readable.

The trailing comments on the externs (screen_width through frame_counter) share one column, but the nk2_state comment sits further right because that declaration is longer. The formatter aligns a run of consecutive trailing comments to the longest line, so the block as written is never stable. In host_input, the quit comment is padded to line up with lock_mouse and the mouse fields, but it is long. The formatter probably keeps it at two spaces because aligning it would push the line past the column limit. Other files are being reflowed to the same settings: parameter lists joined onto wider lines, and some long expressions and one-liners split or merged.

I'll make the header match exactly what the formatter emits, rather than hand-tuning the columns. Any other layout would just be rewritten on the next run. Nothing semantic moves. The declarations, the struct fields and the comment wording stay the same; only whitespace changes. The check that matters is that the formatter leaves this file unchanged and that the build is unaffected.